The report-viewer benchmark has its own copy of the "start this program again with these arguments in a separate process, forward its output, return its exit code" logic, duplicating the loop in the shared benchmark header's size runner. That code should live in one place in the header so both benchmarks use it. The viewer benchmark's size and mode runs can then stay short and consistent.

Right now mainBySize in this header loops over "1000" and "10000". For each one it builds a QProcess, sets ForwardedChannels, starts QCoreApplication::applicationFilePath() with the size as its only argument, waits with no timeout, and ORs the exit code into rc. The viewer benchmark spells out the same steps again with three arguments (kind, row count, mode), and I'm about to widen its loops to more row counts. Rather than keep two copies, I'll pull the steps into an inline runAgain(const QStringList &) in the header. It runs the program again with those arguments, forwards its output, and returns the exit code. mainBySize then just ORs runAgain({size}).

A QStringList parameter covers both callers: the one-argument size run and the three-argument viewer run. So the header needs QStringList included, and the viewer file can drop its QProcess include. Behaviour should not change: waitForFinished(-1) still blocks until the child ends, and each run still gets its own process so its memory peak stays separate. A check worth keeping is that a failing child still yields a nonzero combined return code, and that child output still reaches the console.